With a modem on the serial port but no call up, every operation fails with the generic "A modul nem válaszol!" and the link indicator just says the line does not answer. The user has no hint that the module was never dialled.

When the line is a modem without a call, the program should say so: the error message should tell the user to dial first (Tárcsázás), and the indicator should show a modem with no call. Once dialled, operations should work normally.

Switching to another port should forget what the old line answered, including any modem call on it.

Today, connecting to the modem's port and pressing the alarm-stop button ends in a timeout with "A modul nem válaszol!". After a couple of code ticks the link indicator reads "Soros: <path> – nem válaszol". Both are true but unhelpful. A modem in command mode does reply to the login, with "ERROR", so the program is treating a clear sign of a modem the same as silence. The user is told the module is dead when the only missing step is dialling.

I want the link layer to notice that the line is a modem. Two replies prove it: "ERROR" in answer to a login, and "OK" in answer to the hang-up. A "PWDOK" proves nothing, because that is the module's own reply. That gives two states. The modem's modemLine() says the line has answered like a modem. The link's modemIdle() says it is a modem line with no active call. The no-answer message then goes through something like noAnswerText(), which returns the dial-first text only when the modem is idle and otherwise returns whatever message the caller passed in. I could instead make the timeout message mention dialling every time, but that would mislead people on a direct line. Guessing from the port name would be fragile. Deciding from what the line actually answered is the honest test.

The indicator follows the same state. On an idle modem line it should read "Modem, nincs hívás: <path> – előbb tárcsázzon". After a dial it reads "Modem: <path>…" as it already does. With "ERROR" recognised, one periodic login plus a single code tick is enough to reach the new indicator text. Previously two ticks of silence were needed to get to "nem válaszol".

Several transitions must reset the state. When "NO CARRIER" ends a call, the line is still a modem and is idle again, so the dial-first message should return. A serial disconnect must forget that the line was a modem. Choosing a different port while connected moves the open line, so the modem needs a lineReplaced() hook that clears both the modem flag and any active call. The indicator should fall back to a plain "Soros: <path>" with the grey dot (128,128,128) and no "válaszol"/"nem válaszol" suffix. That last part is probably missing today: I expect the answered state and the green dot to survive a port change, which lies about a line nobody has talked to yet. The Connect button should stay disabled because the line is still open, just on the new port.

Every path that shows the no-answer message needs checking, not just alarm stop. The version query is one of them and should get the same text. The other callers of the timeout message still need a look to make sure they go through the same helper. Once a call is up, modemIdle() must become false so that ordinary timeouts say "A modul nem válaszol!" again.

For tests at the window level, I'll rename the alarm-stop timeout test. It should expect the dial-first text with the button still enabled. The indicator test should expect the new modem-no-call wording. A new test picks the direct port, confirms "– válaszol" and the green dot, then switches to the modem port and expects the bare label, the grey dot and Connect still disabled. It then dials, switches back, and expects no call, no modem line and the plain direct label. A second test asks for the version on an undialled modem and expects exactly one dial-first message. After dialling, it expects a "Programverzió: " reply and modemIdle() false. At the modem level I'll cover the PWDOK, ERROR, dial, NO CARRIER, disconnect and lineReplaced sequence directly.